With the skinned frame on the main window, pressing Alt+Space should open the window's system menu, just as it does on an ordinary window. That has to work without upsetting the program's own keys. Escape should close the menu and leave nothing typed into the article. Keys such as Ctrl+S must keep working afterwards.

Today TMainForm hooks its shortcut handler straight onto the form's own OnShortCut, so FormShortCut sees every key first. The skin frame bsSkinForm1 draws the caption and owns the skinned system menu. Going by the comment I'm writing, the frame would open that menu on Alt+Space when the program doesn't handle the key itself. While the handler sits on the form, the frame probably never gets that chance. The fix is to move the handler onto bsSkinForm1->OnShortCut, so shortcuts pass through the frame. The frame then passes each key to our handler and takes Alt+Space only when we leave it alone. I don't want to special-case Alt+Space inside FormShortCut, because that would duplicate the menu logic the frame already has. I still need to check that FormShortCut sets Handled for every key it does act on.

The test should start with an article and type Alt+Space. It should check that the skin menu's ChainOpen is true, then press Escape, pump messages, and check that the menu is closed and the editor text is still empty, so no stray space or Escape reached the editor. After that it types a character and presses Ctrl+S. If the editor then reports not modified, the program's own shortcuts still go through the new route.